The calculator has no roll-down. The down-arrow key (PopOff) only drops X. Pressed while Shift is on, it does nothing, stays dimmed, and shows no second legend. Users of RPN stacks expect Shift+Down to roll the stack down: Y becomes X, and X goes to the top level. The key face should show "R↓" as the shifted legend and should be announced as "roll down".

Today the face table gives PopOff one frame, with the "↓" legend and an empty second legend. The dual-legend list is a fixed array of 15 names that ends with Divide. The dispatcher maps vk::Down to opPopOff with no shifted op. The result is that Shift+Down only leaves shift on, and the accessible face marks PopOff unavailable.

I'll give PopOff two frames and "R\u2193" as legend2. I'll append it to kDualLegendKeys, sized by a new shared count of 16 in the header, so tests and the accessibility code stop hard-coding 15. I append it last rather than inserting it alphabetically or by position on the face. The comment I'm writing says the art's strips and the shift's order keep the first fifteen in place, so appending keeps those indices stable. The dispatcher also needs opRollDown as the shifted op for vk::Down. The engine probably needs that op implemented; I still need to look at it.

Tests should pin down several things. The number of two-frame keys should equal the dual-legend count, and every listed key should have two frames and a non-empty legend2. Divide should stay at index 14 and PopOff should be at 15. Shift+Down should roll down: Y becomes X, X goes to level 10, and last X is left alone. The old test that expected Shift+Down to do nothing has to go. PopOff should come out of the unavailable list, and its accessible names should be "drop" and "roll down".